The global-envelope part of the library offers two methods: the extreme rank envelope and a studentized envelope. The studentized one is no longer wanted, and having two ways to build a global band makes it unclear which one the calibrated neutrality test relies on. Please drop it so the extreme rank envelope is the only global envelope offered. Also make sure, with a test, that the calibrated neutrality test draws the same communities as the plain neutrality test for a given seed, and that its global band contains the pointwise band.

At the moment `studentized_envelope` works out, at each point, the mean and the standard deviation (with an s − 1 divisor) over all s curves, the observed one included. Each curve's measure is its largest value of |T_i(r) − T0(r)| / sd(r), and points with zero spread are skipped. The p-value is the share of measures at least as large as `measure[0]`. `u` is the descending-sorted measure at index floor(alpha·s), clamped to s − 1, and the band is centre ± u·spread. The code stands alone: it shares only `check_curves` and the `GlobalEnvelope` struct with `extreme_rank_envelope`.

I'm removing the function and its header declaration, along with the long comment that compares it to ERL, rather than keeping it as an unused alternative. A second global method that nothing should choose is only something to maintain and to be confused by. Before deleting, I still need to search for callers and for any tests of `studentized_envelope`, since those would stop compiling. I should also check whether the includes it needed (`<cmath>`, `<functional>`, `<algorithm>`) are still used by the rest of the file. They probably are, through `extreme_rank_envelope`, but that needs a look.

The test I'm adding fixes what the calibrated path must keep. With `sims = 99` and `seed = 6`, `calibrated_neutrality_test` has to give exactly the same deviation observed value and p-value, richness p-value and mean, singletons sd, and pointwise envelope bounds as `neutrality_test`. At every rank its global band must also contain the pointwise band, to within 1e-9.